The copy window looks up its "tracks with problems" warning by a bare number, 138, kept in a local constant in its own file. Other windows do the same with their own numbers. The project now has one shared, named set of translation entries, and this lookup should use it too. That way the entry's meaning is clear where it is used, and there is one place to check it.

Right now copiar_arquivosExecute runs verificar_faixas. When alerts come back, it shows them and then passes lerid_ a file-local constant, aviso_faixas_com_problema = 138, to fetch the warning text. The languages window had a similar private enum for entry 212 and used raw numbers like 25, 87 and 101. These are being replaced by members of the shared entrada type, and the tests now call the table with entrada values. The table's call probably now takes entrada rather than int, so an int constant here probably would not fit or would be inconsistent.

I'll delete the local constant and call lerid_(entrada::aviso_faixas_com_problema). This assumes the shared type defines that name for the same slot. I still need to check that its value is 138, so the message doesn't change. The alert path and the early return stay as they are. A test that triggers the copy with bad tracks could assert that the message equals the table's text for that entry.